A texture cannot say whether it is an ordinary 2D image or a cube map. The Kestro material kinds, the bump-environment one in particular, need to know this when they set up and bind an environment texture. Textures should carry this distinction and default to plain.

Right now a Texture tracks its width, height, display format and loaded state, and nothing about what kind of texture it is. The Kestro materials are being split into per-kind classes with their own bump programs and combiners. Those classes will probably need to tell a cube-map environment texture apart from a flat one, and the texture is the right place to keep that.

I'll add a plain u32 kind on the Texture, defaulting to 0 for a plain texture, with 1 meaning a cube map. It gets a getter and a setter, the same way MarkLoaded and SetSize let textures built in memory be described. I'm using an integer instead of a new enum type to match the existing u32 format field. I still need to check that loaders and in-memory builders set the kind for cube maps. Update probably leaves the kind alone, and that deserves a look. A test should show that a new texture reports 0, and that SetKind(1) is read back by GetKind.